The plot display header still includes its neighbours by bare file names and forward-declares the engine and stopwatch under their old TmyFFT and TmyTimer names. The sources are moving into a directory tree, and the engine and stopwatch classes now have plain names. This header has to follow both, or it stops compiling alongside the headers it includes.

PlotDisplays sits at the top of the window code. It includes GuardedConnect.h, SpectrogramView.h and SpectrumView.h as bare names, and its Parts struct holds a TmyFFT& engine and a TmyTimer& stopwatch through forward declarations. Those bare includes only resolve while every header shares one include directory. The views it includes now declare Engine, SpectrogramView also Stopwatch, and SpectrogramView's Parts takes a const Engine& and a Stopwatch&. So PlotDisplays' TmyFFT and TmyTimer references would no longer match what it hands down to them. I change the includes to paths from the source root, under app/window, to match the rest of the tree, and rename the two forward declarations and the two fields.

I keep forward declarations rather than including dsp/Engine.h or app/core/Stopwatch.h, because the header only holds references. The corresponding .cpp and whatever builds the Parts struct probably need the same renames, so I still need to check them. Nothing changes at runtime, so a clean build of the whole tree is the real test.